When the program is closed or killed mid-game, the game in progress is lost: the next start always deals a fresh puzzle under the title screen. Players also cannot take back a board move. The game should remember the game in progress, including its board, palette choice, hint state and elapsed clock, and show it again on the next start. Its clock should wait until the title screen ends. There should also be Undo and Redo commands in an Edit menu (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). A game the player deliberately abandons should still count in no statistic.

Right now nothing about a game outlives the process. `OnCreate` resets the title frame, stamps `titleStartTick` and starts the timer, so a fresh deal waits under the title every time. `ConfirmAbort` kills the timer and zeroes `moveCount` so the abandoned game counts in no statistic, but nothing records the game. `OnCommand` has no editing commands. Kept state therefore has to be read at creation, written whenever the game meaningfully changes, and cleared when the player gives a game up.

I want the store written at the points where game state already settles, not through some separate save loop. Those points are `OnSolution`, `OnHint`, `OnOptions`, the end of board judging on the input side, and `ConfirmAbort`. In `ConfirmAbort`, writing right after `moveCount` is zeroed makes the store forget the game. If the player cancels, it returns before that, so the kept game survives. `OnCreate` looks for a kept game after the title fields are set, so it replaces the new deal. Its clock must not run under the title, so `StopTitleScreen` is the place to resume it. The running clock is saved from `OnTimer` while `moveCount` is nonzero, and I expect those saves to be spaced out rather than written on every tick.

For undo and redo, the step history must be cleared whenever a new puzzle is generated. That applies in `OnNewGame`, in `OnLearn`, and in `OnOptions` only when `optionsChanged` is set, and it has to happen before `GeneratePuzzle`. In `OnNewGame` and `OnLearn` the current game is set aside before `ConfirmAbort` runs, because that call wipes `moveCount`. After confirmation it is marked abandoned. Probably this lets the abandoned game be recovered or accounted for later without touching statistics; I still need to check that the helper agrees. Elsewhere, the command table gains an Edit menu whose entries are enabled only while a step can be undone or redone. Board taps get wrapped with a before/after capture, and the end-of-tap judgment moves into its own function so undo can reuse it.

The soak test should pin down several things. After a kill during a game in progress (not under the title, `Playing`, nonzero `moveCount`), the restart must find the hidden and player boards, labels, grid size, item count, wormholes, move and placed counts, palette slot, shown port and hint unchanged. The only exception is when nothing could be written. The restored clock should land between five seconds below the last shown time and the time at the kill. The test should also treat Undo like New Game and Options when it checks statistics.